The engine core's state still holds window-message bookkeeping: the quit-question flag, the minimise countdown, the quit-requested flag and the pending popup. It also holds frame-thread and frame-tick fields. The window-related pieces should sit with the rest of the window state, so the core keeps only what it owns and the tests read those fields where they now live.

Right now on_sys_command sets e.core.minimize_countdown to 50 on sc_minimize. It sets and clears e.core.quit_confirm_open around the yes/no question. on_get_min_max_info reads the countdown, and request_quit sets e.core.quit_requested. These are all window concerns, so they belong in WindowsState next to quit_posted, close_request and the tray popup request. I move them there with their atomic types and initial values unchanged. PendingPopup goes beside the tray popup fields. CoreState also sheds the frame thread and its state byte. Where request_quit_from_outside and pump_during_pause ask whether the frame thread runs or is stopping, they now go through the script hooks. A missing hook counts as false.

Behaviour must stay the same, and the tests should pin that down at the new locations. The close-mode test expects quit_confirm_open to be back to 0 after the question. The minimise test expects the countdown to be 50. The frame-tick test expects the tick to hold still while the question is open and the countdown to drop from 3 to 2 once it closes. skip_drawing moves out of core too, apparently into the app state. Every other reader of these fields still needs a look.